In the download window tests, the helpers that wait for a message box or a notification keep re-queuing themselves on the window's loop until the thing they wait for appears. If it never appears, for example because a regression stops the box from showing, the test does not fail: it hangs, because the loop never runs dry. A hung test hides the actual problem and stalls the whole suite. The waiting should end after a reasonable bound and report, as a normal test failure, what it was waiting for.

Right now `AnswerBox` stores a lambda in the member `answer_`. Each time it runs, it walks `desktop_->TopLevels()` looking for a `CMessageBox2D`. If it finds one, it records the text, single-button flag and link into `seen` and sends the Yes or Ok command. If not, it posts `answer_` again. The test for picking the failure notification does the same thing with a local `pick` lambda that captures itself by reference and re-posts until `Backend().notifications` is non-empty. Neither has any exit other than success.

That is the cause of the hang. A task that keeps posting itself means there is always queued work. `Desktop::RunUntil` with a limit only checks its end time once nothing is queued, so it never gets there. I am fixing that check in `Desktop::RunUntil` as well, so a bounded run ends on time even when work keeps coming. That fix alone does not make these tests fail cleanly, though. Whatever waits for the box still has to know it gave up. A loop that simply stops running would leave the test with half-filled state and a confusing failure somewhere later. So the polling itself needs a deadline and has to say what it was waiting for.

I will put this in one helper, `PostUntil`. It takes a step that returns true when done and a short description of what is awaited. Both `AnswerBox` and the pick test then share it instead of each rolling its own re-posting lambda. The helper posts a small copyable functor that carries the desktop pointer, the step, the description and a give-up time. On each run it calls the step and returns if it succeeded. Otherwise it re-posts a copy of itself while the time is before the deadline, and once past it reports with `ADD_FAILURE`, naming the bound in seconds and the awaited thing. Copying the functor avoids the self-referencing `std::function` of the current code. It also lets me drop the `answer_` member, which I suspect would misbehave if two answers were ever pending at once, since every re-post reads whatever `answer_` currently holds.

The bound is a class constant of 30 seconds. That is generous enough not to trip on a slow machine, but finite. The step is tried before the clock is checked, so even a late success still counts. `ADD_FAILURE` is non-fatal on purpose: it runs inside a posted task, not in the test body, so a fatal assertion could not return from the test anyway. The test keeps going and will probably fail further on, but the first message points at the real cause.

Ordering has to stay as it is. In the notification test the pick is posted before `AnswerBox`, and the comment relies on both waiting in turn with the pick first. Since each poll re-queues behind the work already there, two pending polls still alternate in the order they were posted. The body of the pick step keeps its expectations unchanged and just returns false until a notification exists.

For tests, the window-level test should pin down that a limited `RunUntil` returns false within its limit while a self-posting task is still posting, and then the task is stopped so the queue drains. The download window tests themselves exercise the new helper on their normal, successful path. The failure path shows up only when a box or notification never appears, which is exactly the case that used to hang.